The game's window can be given any size by the window system, including slivers far below the least size the game asks for, for example while the pause menu is up over a round. Nothing in the GUI tests covers this today, and only the flood-warning tests have a way to resize the window. I want every GUI test to be able to resize the window the way the window system reports it, including to slivers. Then tests can check that menus and HUDs keep drawing at a usable scale and come back whole when the window grows again.

In this fixture the frame helper advances the virtual clock by 16 ms and runs one engine frame, and the tests read each frame's picture back from the back buffer. Only the flood-warning fixture can resize the window. Its Resize sets the SDL window size and reads back the size the window actually took, since the window system may hold it at its minimum. It then sends an SDL_WINDOWEVENT_SIZE_CHANGED event to "Input" through Engine::ImmediateMessage and runs four frames. The menu screen tests now need the same thing, so I am moving Resize into this shared fixture. I am leaving the frames out of it: the sliver tests want to check several single frames at each size, so each caller runs its own frames. The flood-warning callers must then add their own Frame(4) after each Resize.

I still read the size back through SDL_GetWindowSize rather than passing on the requested size. That way Resize(1, 1) keeps reporting the clamped minimum, which the existing flood-warning test relies on. Reaching real slivers takes a separate, explicit step, IgnoreTheLeastSize, which sets the window's minimum size to 1 by 1. This models a window system that ignores the least size. Because the test drives every frame itself, I also turn present pacing off in SetUp so a Present does not wait for the display. I turn it back on in TearDown, next to the other d3d11test resets, so tests that run later see the default.

The tests built on this should pin down several things at every sliver size and on every frame. Each named window still exists, its font scale stays above zero, and its position is finite. The pause menu's scale never drops below kLeastMenuScale. After the window grows back to 1600 by 900, the warnings sit under the counts again and the menu scale returns to exactly 1.0.